The comparison benchmark times each contender in one block: OpenCV first, then the serpentine scan, then the fast engine on one thread, then on all threads. If the machine slows down for a while (thermal throttling, another process, OpenCV's worker threads still busy), the slowdown lands on whichever contender happens to be running then, and the ratios in the table get skewed. The timings should be taken so that a passing slow spell falls on every contender alike. Each reported time should still be the median of that contender's own runs, and the outputs should still be checked against each other.

Right now `main` loops over the cases and calls a series of helpers in order. First `OpenCvMs` runs with `runs` repetitions, or `std::min(runs, 3)` on the large picture. Then `SerpentineMs` runs with `slowRuns` repetitions, or 1 on the large picture. Then `FastMs` runs twice, with thread counts 1 and 0. Each helper takes a median over its own back-to-back repetitions. The comment on OpenCV explains why it goes first: its workers may stay busy after a call, and the long single-threaded scan gives them time to settle. That ordering is a workaround. The real weakness is that every contender's samples sit together in time, so a slow stretch of the machine hits one contender and not the others.

I want to interleave the contenders instead. For `r` from 0 to `runs`, I time one fast run on a single thread and one on all threads. Serpentine and OpenCV get fewer samples, so I spread theirs evenly across the rounds. A sample is taken in round `r` when `r * k / runs` differs from `(r + 1) * k / runs`, where `k` is that contender's sample count. This gives exactly `k` samples, evenly spaced, when `k <= runs`. With `serpRuns` set to 1 on the large picture, that single scan lands in one round. The median of a one-element vector is just that value.

Two `Cimage` objects are set up once per case: `one` with `SetThreadCount(1)` and `all` with `SetThreadCount(0)`. Before each timed call I copy the input pixels back into the image, because `OilPainting` works in place. The copy happens before the timing starts, so it is not counted. I wrap each single call in `MedianMs(1, ...)` to reuse the existing timing code. The serpentine output goes into `slow`, which starts as a copy of the input. The fast output is taken from `all` after the loop; every round repaints from the same input, so the result is the same whichever round is last. If serpentine or OpenCV had zero samples, an empty vector would give a median of 0. That keeps the existing "n/a" path for `cv` when OpenCV is not compiled in.

Because OpenCV no longer runs first, I need another way to keep its leftover worker activity from affecting the next measurement. After each OpenCV sample I sleep 100 ms, which needs `<thread>`. Calling `OpenCvMs` with a run count of 1 keeps that helper unchanged. `SerpentineMs` has no other callers, so it can go. `FastMs` probably still serves the `--engine` and `--targets` modes, so I keep it. The header comment should say that the contenders take turns round after round.

The engine itself is changing too. `BandCount` now takes the brush into account and may create more bands than threads, up to four per thread, but only as far as each band stays at least eight windows tall. That makes the all-threads timing worth measuring more carefully, and it is one more reason for fair interleaving: small differences between thread counts need to show up reliably.

The tests that go with this, in another file, cover the new banding. One adds a tall narrow case with brush 1, so there are more bands than threads, and checks it against the serpentine scan. Another checks that progress events still arrive in row order on the calling thread with up to 200 threads. The benchmark itself has no test. The check I rely on is that the `slow` and `fast` buffers still compare equal for every case.